The parameterized tile-grid tests are reported under bare index names like Grids/TileGridTable/…/0, so a failure does not say which grid broke. Each case should be named after its tile and target sizes so a failure is readable at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for Grids passes only the list of GridCase values, so googletest falls back to numeric suffixes. When one case fails I have to count entries in the list to find which one it is. Also, any failure message that prints the parameter shows a raw byte dump of the struct, since GridCase has no printer.

I will write a PrintTo overload for GridCase that prints the tile and target dimensions as "tile<w>x<h>_on<w>x<h>". Then I will pass a name generator to the instantiation that returns PrintToString of the parameter. This fixes both problems with one function: the test names and the value printed in failure output will match. Test names may contain only alphanumerics and underscores, and this format keeps to that.

Two things still need a look. First, names must be unique. Each case needs its own tile and target size pair. I should check the cases whose target or tile is zero in one dimension, so that no two cases print the same name. Second, PrintTo has to be found by argument-dependent lookup. That means it must sit in the same namespace as GridCase.